The version counters a ticket reports start at zero and count only that ticket's own changes. Two tickets can report the same version, and a new ticket built where a removed one lived can repeat that one's numbers. Versions should never repeat across tickets, so views that cache results per ticket and check only the version never reuse stale work.

Right now `version_` and `numbersVersion_` start at zero in every ticket. `Touched` and `Colour` bump them with plain increments. So two tickets at the same edit count show the same version, and a freshly built ticket shows zero. The hints and "Жду" views are moving to a per-ticket reading that says which `version` it was worked out from. A cache that survives a ticket's removal, or one keyed by a reused address, could then match a new ticket against a dead one's reading. A default-constructed reading also carries version 0, which would look current for an untouched ticket.

I'll draw every version from one file-local counter. The constructor takes a fresh value for both fields. `Touched` takes a new one and copies it into `numbersVersion_` when the text changed. `Colour` takes a new one for `version_` only. Values still grow per ticket, so the header promise "grow with every change" holds, and I'll add that no two tickets share a version.

A single-threaded static counter is probably fine for a UI. The fields are already 64 bits wide, which makes wrap a non-issue.

Tests should check that:
- two new tickets report different, nonzero versions;
- a text change moves both counters to the same value;
- a colour change moves only `version`.